When the command-line converter reads a log with more frames than the data table can hold, it does not handle the overflow properly. A file cut short at the frame limit should still have what fits written out. It should then be reported as not fully converted, so that scripts and pipelines do not take a truncated output for a complete one. The next file in the same run should convert normally.

Today the Converter connects DataHub::dataParsed to DataModel::appendFrames and nothing from the model back to itself. When the model stops taking frames at its limit, the converter is never told. The reader probably keeps going through a file whose rest would be dropped anyway. Parse only accepts the result when the reader's finished signal arrived, and a reader halted at the limit probably ends without it. I'll listen to DataModel::capacityReached and record that in a new member. I'll also set stopRequested so the reader can quit early instead of wading through millions of useless frames. Parse then returns true when the capacity was reached, even without the finished signal, so what fits still gets written. After the write, convert turns the result into a failure with a message giving framesRead. The output exists but the exit status says the log was not done.

Both flags must be reset per file, or the second file would inherit the stop. stopRequested is cleared only when interruptSignal is zero, because a real interrupt has to end the whole run. The test lowers the limit to 4500 and runs a 200000-frame ASC log, then a 3000-frame CSV. It checks that run reports failure, that the long output holds exactly the first 4500 frames, and that the short one reads back whole.